The land tests check heights against their own hand-written barycentric height lookup over the exported triangles. They never touch the collision mesh the simulator actually builds from the land. The land asset also keeps its own copy of the water level, which can drift from the simulator's value. The tests should judge the land the way the world sees it, through the real collision mesh and the simulator's water level. They should also confirm that the smoothed normals the collision mesh derives stand straight up on the flat start pad, so vehicles start level.

Today the test file has a TopHeight helper that loops over every exported triangle. For each one it computes barycentric coordinates of (x, z), skips degenerate triangles and points outside the triangle, and keeps the highest interpolated y. The start-pad check and the lake-depth and ice-height checks all go through it. A passing test therefore only says that this private routine agrees with the asset. It says nothing about what the physics' land mesh reports. If the loader or the mesh builder treats indices, pass-through faces or edges differently, the tests stay green while the world disagrees.

The second issue is the water level. The asset header defines kWaterLevel as -0.45f with a comment calling it "the simulator's fixed water level". That makes it a duplicate of a value the simulator owns. The fix is to drop the asset constant and have both the land surface classification and the tests read g_WaterLevel from physics/water.h. The land header can include that header so SurfaceOf keeps compiling. Mud beds, beaches and ice then follow whatever level the simulator really uses. Any other users of assets::kWaterLevel still need a look, because removing the constant will break them.

For heights I want to build the actual LandMesh once from Land().positions and Land().indices, using LandMesh::FromArrays, and ask it for TopHeight. The positions are a flat float array, so I group them in threes into Vector3. The mesh goes in a function-local static so the many calls across tests pay for the build only once. FromArrays returns a unique_ptr that can be null. A null there means the collision code rejects the land, which is exactly the failure I want reported, so the accessor throws a runtime_error with a clear message instead of dereferencing null. The TopHeight wrapper then takes only (x, z). The triangles list stays in the tests that still iterate faces for materials and normals.

Keeping a local reimplementation beside the mesh would leave two sources of truth. Replacing it outright is better. The existing assertions keep their meaning: exactly 0 at the origin, below -3 over the lake centre, and within 1e-4 of kIceHeight on the ice. I assume the mesh's TopHeight includes pass-through faces the way the old helper did. Probably nothing at those three points depends on bushes, but that needs checking against LandMesh.

The new expectation concerns the pad. The collision mesh derives smoothed vertex normals, and a vehicle resting on the pad should see them point exactly up. Vertices near the rim average in normals from the sloping ground outside the pad, so I only count vertices whose horizontal distance from the origin is at most kStartFlatRadius minus one kLandSpacing. For each of them I expect normal.y to equal 1.0f exactly. Exact equality is fair because every face around such a vertex is flat at height 0. I also require more than 50 such vertices so the loop cannot pass vacuously if the filter or the vertex layout changes.

The other assertions move to g_WaterLevel: the start height sits above water, beds below the water level minus 0.15 are mud, and ice lies above water. The test file includes physics/land_mesh.h and physics/water.h directly rather than relying on the land header to pull them in.